When a report is sampled, the CSV export leaves the uncertainty out. It gives no spread for the peak, its temperature, FWHM, RCP, RC or each TEC lift, and any reasons a sigma is unavailable are dropped. Anyone loading the CSV into a spreadsheet or script cannot see how reliable each figure is, even though the summary and JSON exports report it. Sampled CSV output should carry per-field sigmas and their reasons. Unsampled output should stay as it is.

Today format_csv builds one header of figure columns plus TEC value and t_mid pairs per lift, then one row per field. The row ends in a "reasons" cell joined from f.reasons() with "; ". It iterates report.fields with a range loop, so it has no index to look up the matching entry in report.uncertainty->field_sigmas. That is why sigma never reaches the CSV. The JSON writer now pairs fields and sigmas by index, and I'll match that.

The column set only changes when report.uncertainty has a value. Then sigma columns go after the TEC columns and before "reasons", so existing readers of unsampled files see no change. There are five fixed sigma columns (peak, t_peak, fwhm, rcp, rc) and one per TEC lift. The lift columns are named from the first field's tec list, the same source the existing TEC header uses. I'll switch the loop to an index k. If field_sigmas is shorter than fields, I fall back to an empty FieldSigma so every cell becomes number(nullopt) and the row width still matches the header. I guard each tec index against sigma.tec.size() the same way. Sigma reasons are appended to the field's own reasons in one combined cell, the way the JSON writer merges them, rather than getting a separate column.

Tests should cover three things. An unsampled report gives byte-identical CSV. A sampled report's header has the five sigma names plus one per lift, just before "reasons", and every row has as many cells as the header. Short or missing sigma entries give empty cells, and sigma reasons show up joined after the figure reasons.